The settings object and the central data module still use terse field and type names such as PriRows, PriBoLN, LastKQD, KQLogPath, TKQDM and LabelsPerPage. These only make sense to someone who already knows the old program. New contributors cannot tell from the name what a field holds or does. We want every setting, the data module and its operations named for what they mean. The sync logic, the command-line front end and the tests should read naturally, and behaviour, defaults and ini keys should stay exactly as they are.

Today Settings exposes members like PriRows (QSO lines per label), PriBoLN (footer lines), LastKQD (last layout file) and KQLogPath. The data module type is TKQDM, with LabelsPerPage and an Operations struct whose callbacks are PrintersInstalled, OpenPrintQueue, LogFieldNames and LogFieldTitles. LayoutSettingsSync::apply copies layout counts into Settings and keeps the last layout only when r.lastKqd is set. The other overload also sets the data module's page count. The logic is fine, but the names hide what it does.

I'm renaming these to descriptive names: qsoLinesPerLabel, footerLinesPerLabel, lastLayoutFile, logFolder, DataModule, labelsPerPage, printersInstalled, openPrintQueue, logFieldNamesOf and so on. The print queue's open and close calls become openPrintQueue and closePrintQueue. I could add new accessors and keep the old fields as aliases, but that leaves two vocabularies. A straight rename lets the compiler find every use. The ini keys that Settings reads and writes should probably stay as they are so existing files still load. Only the C++ identifiers change. The defaults, 6 and 2 for the line counts and "sample.kqd", stay the same, and so does the rule that an absent lastKqd leaves lastLayoutFile untouched. The header include moves from core/TKQDM.h to core/DataModule.h, and every includer needs a look.

The sync tests only need their spellings updated. They should still check that counts {4,1} land in qsoLinesPerLabel and footerLinesPerLabel, that a reset lastKqd keeps "/layouts/qsl.kqd" while the counts update to 6, and that the DataModule overload sets labelsPerPage to 24 together with both counts. The ini history round-trip test is a good guard that the persisted keys did not drift.